The comment on ScreenFadeNoise::apply does not say how the changed pixels are represented in the returned effect. It also does not say when they come back in another form. Callers should learn from the header alone which form to expect, and what an oversized frame or an empty `random` returns.

The comment on `apply` covers the clock rules, the kMaxFrameSide limit and how a negative draw is read. It says an oversized frame or an empty `random` gives "an effect without entries". It says nothing about the form of the listed pixels. The step now lists changed pixels by lane pattern, as ShiftEffect::patterned. It falls back to plain entries when a frame's bits travel too far for the lanes or when it meets too many patterns. With two forms, "without entries" is ambiguous, since an effect could have no entries yet still carry patterns. So I will say "an empty effect" for the oversized-frame and empty-`random` cases. I put the contract on `apply`, not only on ShiftEffect, because `apply` is where the choice between the two forms is made. In the implementation, the `room` comment should say that its one-and-a-half-segments estimate refers to the plain form.

The comment change itself alters no behaviour. Still, a test should pin down three things. An ordinary frame comes back in the patterned form. A frame whose bits travel too far, or one that meets too many patterns, comes back as plain entries. An oversized frame or an empty `random` yields an effect with neither patterns nor entries. I still need to check how ShiftEffect reports emptiness.